This report-filling file still spells out underscore-prefixed, all-caps struct names such as _BP_STAT_BLOCK and _BP_EXTREME_GROUP in its helper signatures. Those names are out of step with the rest of the vesk code and are reserved identifiers in C++. The report code should use the project's ordinary type names, in line with the other files that consume the same statistics structures, and behaviour must not change.

Two kinds of helper here take the old-style types by const reference. PeriodOf takes a _BP_STAT_BLOCK. RangeOf, MaxTime and MinTime take a _BP_EXTREME_GROUP. They only read fields off them: maxValue, minValue, mean, and the max and min year, month, day, hour and minute, to build ReportRange and ReportTime values. The same renaming is going through other files. ComputeStatBlock now returns StatBlock, FillGroup and ComputeExtremesAndRanges work on ExtremeGroup and Extremes, and the JSON and table helpers take the new names. So the parameter types in this file have to follow, or it stops matching what the computation code hands it.

I am keeping this to a type-name swap. Field names and logic stay as they are. Renaming fields or reshaping the aggregates as well would widen the change for no gain. Other old names, such as _BP_STATISTICS, _BP_CORRELATION and _BP_RECORD, still appear elsewhere. I leave those untouched here and will check whether any remain in this file. Leftover uses, or an incomplete alias in a header, would show up as compile errors. Existing report output tests should pass unchanged, and that is the proof there is no change in behaviour.